When negative stock is allowed, auditing a document that leaves goods short asks "该单据中至少一种商品库存不足… 将会出现负库存，是否继续？" for one goods item, and a Yes accepts the goods short at that moment. Another operator can take stock of a different item of the same document while that question is open. That newly short item must then be asked about too. No must leave the document exactly as it was, and Yes must go on. This has to hold for every routine that asks the question, with no error messages, because otherwise an item goes negative without the clerk ever agreeing to it.

Every routine that can take stock below zero asks the shortage question: sale and purchase-return audits (both the 审核数据 path and the audit dialog), department issue, production return, and the cancel of a purchase receipt. The two-operator fixture already lets me run an action at the moment a question opens, which is how the concurrent operator is simulated. Its question hook always answers true, though, so I cannot test a No. I give it a list of answers that are consumed in turn and fall back to Yes when the list is empty. Existing tests keep their always-Yes behaviour.

The rule I want to pin down is this. A Yes covers only the goods that were short when the question was asked. If the re-check shows another item has become short, it needs its own question. That question has to be asked outside the transaction, because a question asked inside it would make the transaction fail. Re-checking only at the start would be the simpler approach the code suggests, but it would let B go negative silently. Folding B into the first answer is not possible either, since the clerk never saw B named.

The scenario is the same in every case. Goods A is short from the start: 100 in opening stock and 150 on the document. Goods B has 10 in stock and 8 on the document. While the first question is open, the other operator takes 5 of B. I expect exactly the routine's own questions plus one more. The first question names A and the last names B, both in the same wording with the kind's word inserted: 销售, 退货, 领用, or 出库 for the cancel. The messages list must be empty. The question count differs per routine, so each case records how many questions it asks before the extra one. The cancel asks one more of its own. The answers are then that many Yes followed by the answer under test. I also assert that the action was consumed, so the test cannot pass vacuously when no question is asked at all.

The outcome check uses the goods-list rows. When the test starts, I note whether the document is already posted, which is true only for the receipt being cancelled. A final Yes posts an audit's two rows or removes a cancel's two rows. A final No keeps whatever was there. So the expected row count is 0 when the answer matches the starting state and 2 otherwise. Each case's run function reports whether the document was audited or cancelled, and that must equal the answer. For the dialog paths I read the status column, because their return value says nothing about this.

A few setup details keep the cases apart and free of unrelated prompts. I set cs_kc to 1 so negative stock is allowed, and cs_cs001 to 0 so no prepaid-balance question interferes. Every case and every answer gets fresh goods codes from a running serial. There are no helpers for pending department issues or production returns, so a small local function inserts their header and detail rows, using flag -1 for a production return. For the cancel case, the receipt is first audited and then a later sale of 200 of A is audited. Cancelling the receipt then pushes A below zero.

The test needs the department-issue, production, purchase-return and sales headers for the routines it calls. If the routines do not yet re-ask outside the transaction, they will need that change alongside. I still need to check which ones do.